The undo history has no idea how much memory its steps hold. A big fill keeps a copy of every cell it changed, and deleting an object keeps that object's whole volume alive. A long session can therefore grow without limit. The history should carry a byte budget. Every step should be charged for what it actually keeps. When the total goes over the budget, the oldest steps should be dropped, but never the newest one, and undoing what remains must still be correct.

Separately, new object names should take the first free number ("Tree 2" when only "Tree" and "Tree 3" exist). This must stay quick with thousands of objects.

The history probably caps itself by step count today, since there is a test about squashing when it is full. A step count says nothing about memory. One step that fills 10,000 cells and one that paints a single dot count the same, and a removed object's Volume stays alive inside its undo closure. I want each push to carry a byte count. The history then keeps a running total and trims from the oldest end whenever the total passes the budget. The newest step always stays, even if it alone is over the budget, because otherwise the action the user just did could not be undone.

The charge has to come from the project layer, since only it knows what a step holds. A cell write should be charged for its diff: the place plus both old and new values for every changed cell. I would rather measure the reserved room of the diff lists than guess a fixed cost, so the charge tracks real memory. A removed object should be charged for its Volume, which is about the allocated chunks. Two separate chunks should cost at least two full 32³ blocks.

Trimming must keep combined steps whole. A transaction is charged the sum of its parts. Steps after an open mark are never dropped, because squash needs them. Those rules live in the history and get their own tests. Here I only pin the project side. A 10×10×100 fill charges between 4 and about 8 bytes per cell plus slack. A one-cell write charges under 1000 bytes. Removing a two-chunk object adds at least 2·32·32·32.

Next I set the budget to exactly fill plus dot and check three things. Only "Undo Delete" should remain. One undo should succeed and a second should fail. The model should still hold 10,000 voxels, because dropping the oldest steps must leave their effects done, not undo them.

For names, uniqueName should return the base if it is free. Otherwise it returns the lowest "base N" with N ≥ 2 that no object uses. The cases to pin are these:
- an empty project gives "Tree";
- "Tree" and "Tree 2" taken gives "Tree 3";
- "Tree" and "Tree 3" taken gives the gap, "Tree 2";
- only "Tree 2" taken gives the bare "Tree";
- the starting "Model" plus "Model 2" gives "Model 3".

A naive loop that rescans every object for each candidate number is quadratic. So I would collect the taken names into a set once and then probe numbers against it. The test loads 2000 objects named "Object" through "Object 2000" and expects "Object 2001". Each case resets with loadNewProject so the cases do not leak into each other.